The fake host used by the program tests records host calls, and the program's console output is captured separately. A test therefore cannot tell whether a message was printed before or after a given host call. For example, it cannot check that the failure message comes after the failed open and before the pause, or that a report appears between the right dispatches. We want the fake to keep one ordered record that interleaves printed text with host calls, while still returning the full printed text for tests that only compare output. This would let tests pin down the order of the program's visible behaviour, not just its contents.

Today the fake keeps a vector of Call records in its State, filled by Record, and Reset replaces the whole State with a fresh one. Nothing in it knows about standard output. The main-routine tests capture output with gtest's CaptureStdout and GetCapturedStdout, which return one string at the end. Calls and text are collected separately, so their relative order is lost. The need is an ordering relation, and only something that sees both streams as they happen can record it.

My plan is for the fake to own the stdout redirection itself. On capture I flush stdout, open a std::tmpfile, save descriptor 1 with dup, and dup2 the temp file's descriptor onto 1. Each time a host call is recorded, Record first drains whatever the program wrote since the last look and appends it to a timeline as "stdout: " plus the chunk. Only after that does it append the call's own text. Because of this, the text always lands before the call that followed it. Release drains one last time, restores descriptor 1 from the saved copy, closes that copy and the temp file, and returns the whole accumulated text. That keeps the existing output-string assertions working. I considered keeping gtest's capture and reading its internal file, but its internals are not an API. Replacing it in the tests with the fake's capture is cleaner, and the main-routine test can switch over directly.

The drain needs care. I flush stdout first so buffered printf text reaches the descriptor. Then I seek to the end to learn the size. If it has not grown past what I already took, I add no entry, so there are no empty "stdout: " lines. Otherwise I seek back to the taken offset, read the difference, shrink the chunk if the read returns less, and seek to the end again. That last seek matters because the program's next write goes through the same file offset, and leaving it mid-file would overwrite text. POSIX and Windows spell these calls differently (_dup, _lseek, _fileno and so on), so I pick the names behind macros chosen on _WIN32. If tmpfile fails, nothing sensible can follow, so I print to stderr and abort. A second capture while one is active does nothing. A release without a capture returns an empty string. Reset has to release an active capture before wiping State; otherwise descriptor 1 would stay redirected into a file nobody reads.

Outside this file, the header has to declare Timeline, CaptureConsole and ReleaseConsole, with comments on their meaning. The test support can gain a helper that captures around one dispatch. The main-routine tests should move from CallTexts to Timeline where order matters.

The tests should pin down the exact interleaving. For a failed open, the banner text comes first, then the open call, then "stdout: You must start Flight Simulator first!", then Sleep(2000). For a normal exit, the banner comes before all registration calls. The returned string should still equal the concatenation of everything printed, which also shows that nothing is lost or duplicated across drains.